Anyone who queries the archive's frames view has no readable satellite time and no record of which stations heard each frame. They have to work out the ISO time themselves and join reception to station by hand. The view should offer both. Archives already written by the current schema should pick up the new columns the next time a writing program opens them, and read-only use should leave them untouched.

At present the frames view gives satellite_ms as epoch start plus 1000 times bus_time, the digits as hex, the quality and the channel columns. There is no text timestamp, so anyone who wants to compare times with an export has to format satellite_ms in the same way export does. Finding who received a frame means joining reception and station. I'll add satellite_time, built from satellite_ms with strftime and printf so it looks like "2017-11-24T10:12:00.123Z". After the channels I'll add stations, made from the distinct station names, sorted and joined by ';'. The sorting and the DISTINCT matter because one station can log the same frame on more than one line.

A view holds no data, so a full migration would be too much. SchemaVersion goes to 2, and I'll add upgradeSql(version), which drops the frames view and makes it again, then sets user_version and meta schema_version. The writer's state check has to read PRAGMA user_version and run the upgrade when the stored version is older. A test should take an archive that has been pushed back to version 1, check that a reader leaves it at 1 and unchanged, then run an import and check that the version is now current and that stations holds both station names in order.